Script code that calls Copy(S, i, n), takes Length of a string that a call has just returned, calls IntToStr on a computed value, or assigns a 32-bit integer to an Int64 currently falls out of the proven fast path. These common string-handling idioms therefore run through the slower general interpreter steps. They should run as proven steps just like Length(S) and S[i] already do, so that string-heavy plugin scripts are not slowed by them. Behaviour must stay the same, including errors the general path reports.

The proven-forms table lists twinned forms, ending today with ppStringLength, and single forms starting with ppPushPlain, ppPopPlain and ppPop2Plain. The prover treats the range from ppAssign1 to ppPop2Plain as forms whose plain-slot version reverts to the base op when no quick hop follows. Only StrGet and Length are recognised intrinsics. That is why Copy, IntToStr, a length taken of a string left on the stack, and widening Int32 into S64 all stay general.

I will add four twinned X entries: string_copy, top_length, top_int_to_str and assign_widen32. Each gets a comment describing the exact compiled sequence it replaces. I will also add ppPopString as a single form right after ppPop2Plain. The order matters. The prover compares ops against a range, so pop_string must sit directly after pop2_plain and the bound must move from ppPop2Plain to ppPopString. The twinned entries must stay before ppLastTwinned so that they get a plain-slot twin. A separate table could hold the single forms, but that would break those range checks, so I extend the existing macro lists in place.

There is more to change. The prover needs matchers: GiveStringCopy for the twelve-instruction Copy sequence, GiveTopCall in the PushVar case, and the widen branch in the assign case, which records the sign in Signs bit 0. TPSIntrinsic gains Copy and IntToStr. The executor gains a handler per form that falls back to general_form when a string is refused or the stack would overflow. Tests should check Copy with out-of-range indexes, Length of a returned string, IntToStr of negative Int64 values, signed versus unsigned widening, and that the error text still matches the manual.